Counter types show up without a picture. Wherever the monitor lists counters, for example in the counter tree, the profile editor or the live view, each entry should carry a small 16-pixel icon for its category, such as CPU, disk, network, database or printing. That lets users tell counters apart at a glance. A counter type the table does not know should still get a generic icon and never a blank one.

The counter library already gives each type its units and its instance group through SCA_TezGetCounterGroup, which returns SCA_TEZ_GROUP_NONE for a type outside the table. It has nothing that maps a type to a picture, so every client would have to build its own mapping from group to image. I want one accessor next to SCA_TezGetCounterUnits and the group lookup, declared in the header with the other per-type queries. Icons follow category, not individual type, so I key the mapping on the group rather than adding an icon column to every counter entry. That keeps the counter table untouched.

The mapping is a static constexpr array indexed by group value, written in the order of the SCA_TEZ_GROUP_* constants. Some groups share an image; disk activity appears twice. To stop the array and the enum drifting apart, I add a static_assert that its size equals SCA_TEZ_GROUP_DIRECTORY + 1. That holds only if directory is the last group and the groups number from zero, which I still need to confirm in the enum. Any group at or past the array's end, probably including SCA_TEZ_GROUP_NONE, falls back to ":/images/attr_16px.png". std::size needs <iterator>. A test should check one known type per group and check that an out-of-table type returns the fallback and never a null pointer.